Code that reads and writes integers in a fixed byte order is copied all over the indexing code. There are local little-endian helpers, loops that shift bytes into fixed arrays, and a big-endian reader for term keys. Each copy can drift from the others, and the on-disk layout is harder to audit. I want one shared way to encode and decode fixed-width integers, used by the postings serializer, skip reader, inverted index reader, bit packer and postings writer. The term dictionary builder should also stop being a template over its writer type. The bytes on disk must stay exactly the same.

Right now the postings serializer has its own `push_u32_le` in an anonymous namespace. It uses it to append `last_doc_encoded_` and, in `WithFreqsAndPositions` mode, `tf_sum` to `skip_buffer_`. `FieldSerializer::close()` builds a 4-byte array for `kFstDictionaryType` with a shift loop. `InvertedIndexSerializer::new_field` does the same for the 8-byte `total_num_tokens` header. The readers mirror each of these with more private loops: `read_u32_le` in the skip reader, an 8-byte accumulate loop in `InvertedIndexReader::open`, `read_u32_be` for field and path ids in the postings writer, and byte-by-byte `store_word`/`load_word` in the bit packer. None of these is wrong. The problem is that the same format fact is written out five or six times, and nothing ties the writer side to the reader side.

I'll replace them with a common endian header that offers append-to-vector and load-from-pointer helpers for little- and big-endian. That header replaces the `binary_serializable.hpp` include here. I still need to check that nothing else in this file depended on that include. I could keep the local helpers and just rename them, but the duplication across files is the actual issue. A shared header also gives one place to state that we only run on little-endian hosts. The bit packer can then memcpy the word directly, and the comment there says the header checks this.

The term dictionary change is linked. `TermDictionaryBuilder<common::Write*>` appears to hand its writer back from `finish()`, and `close()` used that returned pointer to write the dictionary type trailer. Once the builder takes a `common::Write&` and is no longer a template, `finish()` probably just reports success or failure. So `FieldSerializer` has to keep its own pointer to the terms writer. `new_field` passes `terms` into the constructor alongside the builder. `close()` calls `finish()` first and then writes the trailer through `terms_write_`. That keeps the order the same: dictionary bytes, then the type word. The pointer stays valid after the builder is moved from, because the underlying writer comes from `terms_write_.for_field(field)` on the segment serializer, which outlives the field serializer. The header and constructor in the class declaration change to match. The include paths for `doc_address` and `field` move under `core/`.

For the edge cases, each helper has to emit exactly the width it replaces. That means 4 little-endian bytes for the last doc and `tf_sum`, 4 for the dictionary type, and 8 for the token total. The template argument must be explicit (`std::uint32_t`, `std::uint64_t`) so that a wider argument can't silently change the size. In the postings writer, `load_be` from `key.data()` is no more bounds-checked than the `span` indexing was, so the existing `check` on `key.size() >= kJsonTermPrefixLen` matters. The plain field-id read relies on every key having at least a 4-byte header, which is probably guaranteed by `Term::kHeaderLen`, but I should confirm that. Switching the trailer and token buffers from `std::array` to `std::vector` only works if `write_all` takes a span or something equally general, which I'll check.

Other places need to follow along. The skip reader, inverted index reader, bit packer and postings writer all switch to the shared loaders. Any other user of `TermDictionaryBuilder<...>` also has to drop the template argument, and I'll search the project for those.

A test should pin the exact bytes. Serialize one full block in `WithFreqsAndPositions` mode and assert the skip entry layout: last doc in bytes 0–3, width byte at 4 with `kStrictDeltaFlag`, tf bits at 5, `tf_sum` at 6–9, then the block-max pair. It should also check that the field's postings start with the 8-byte little-endian token count and that `InvertedIndexReader::open` reads it back. Finally, it should check that the terms stream ends with `kFstDictionaryType` as a little-endian u32, and that a bit-packed block round-trips.